The Python bindings can't save or load a project file (.trg). Once a project is loaded, they also can't do the post-load completion that CaricaProgetto does: giving panoramic trajectories that arrive without a tooth arch the example arch, then fixing section continuity. Python scripts need to load a project and end up in the same state as the C++ path, with the same message.

Today CaricaProgetto loads the file and then works through every trajectory inline. It skips any that is already calculated, already has a tooth curve, or has no tuning points. For the rest, it clears a leftover MSG_CURVA_PANORAMICA_CORTA error, copies in the arch from EsamePanoramicoAdulto, marks the trajectory CURVA_PANORAMICA, and recomputes speeds with ANTICOLLISIONE_PAN. It keeps the first error it meets, then calls CorreggiContinuitaSezioni. Python can't reach any of this. Binding CaricaFile alone would leave a loaded panoramic trajectory with no arch, so the result would differ from C++.

I'll move the completion step unchanged into a shared function next to the example projects. That function is CompletaProgettoCaricato, which returns the error string. CaricaProgetto then just calls it, and the examples module exposes it as a UTF-8 string. Copying the loop into the binding instead would let the two paths drift apart. SalvaFile and CaricaFile get bound on the path and return EsitoPercorso. The shared file now needs the Messaggi header.

A test should load a .trg whose panoramic trajectory has tuning points but no arch. It should check that the curve type becomes panoramic, and that the short-curve message is dropped while any later error still comes through.